Loading a font always reads its XML description file on the thread doing the load, even when that file could have been read earlier on another thread. When the first scene's resources load in the background, fonts get no head start from that. A font's description should be readable ahead of time and handed to exactly one later load of that font. A load that starts before the reading finishes should wait for it, not read the file twice. Anything not read ahead, dropped, or meant to come from the archive should load exactly as it does today.

Today `ResourceFont::load` builds a `PropertyStore` for `file`, copies `loadFlags` into its `sourceFlags`, and loads it. If the name is empty, the file does not exist under those flags, or the load fails, it sets `STATUS_SUB_RESOURCE` and marks itself loaded. The description is always read at that moment, by whoever calls `load`. So a caller that already knows which fonts are coming cannot move that reading elsewhere.

I want a small process-wide store, keyed by the collapsed path, that holds descriptions read ahead and not yet taken. Alongside it I keep a set of files announced as still to come. The announcement matters. Without it, a load that runs before the read-ahead finishes would find nothing and read the file itself, which is the double work I want to avoid. So a load waits on a condition variable while its file is in the coming set. Then it takes and erases the stored description, or falls back to its own read if none was stored. Erasing on take means one read-ahead serves one load, and the next load reads the file as before.

I could have a load simply check the store and never wait. That is simpler, but it loses the race the feature exists for. I only serve loads whose flags resolve to reading from disk. The store is filled with a plain `PropertyStore` from the disk, and a load meant for the archive must not get a disk copy. So announcing does nothing and reading ahead stores nothing while the archive is the default place. Names go through `collapsePath` when announced and when read ahead, so "fonts/./sans12.xml" and "fonts/sans12.xml" meet. If the file is missing or fails to parse, nothing is stored, but the file still leaves the coming set so waiters wake and fail the usual way. Dropping clears both the store and the set and wakes everyone. Whoever announces a file has to follow up with a read or a drop, or a load of it would keep waiting.

The rest of `load` has to start from the taken description and only build its own `PropertyStore` when there is none. The resource manager side presumably gets a way to load several objects on threads in order, with the application starting the first scene's pictures early. I still need to look at how those callers will drive the announcements.

The test has to pin down the ordering. I remove the file and announce it under a non-collapsed name, then start a load on a thread. Only after that do I write the good file, read it ahead, and spoil it. The joined load must have glyphs for 'A' and two layers, which it could only get from the read-ahead copy. A second load must read the spoilt file and get `STATUS_SUB_RESOURCE`, as must an announced file that was missing. Finally, a dropped read-ahead and one made while `LOAD_FROM_ARCHIVE` is the default must both leave the load reading the spoilt file itself.